The hierarchy panel lets me reorder siblings, but the order does not survive a save and load. After reloading a scene, entities come back in whatever order the loader produces, so any arrangement the user made is lost. The sibling order should be stored with the scene and restored on load, the same way other scene components round-trip. The editor keeps this order as one f64 per entity. It matters because users organise large hierarchies by hand and expect that work to persist.

Right now the editor registers its sibling-order component ad hoc in editor_core_component_lists_fill, calling ecs_component_register(w, 8, 8, "EditorOrder") with only a size, an alignment and a name. There is no struct and no reflection description behind it. The scene writer probably only serialises components it can describe through the engine type table, so this column is probably skipped on save and the order is gone after a reload.

The fix is to make it a real reflected type next to SceneEntityTag and SceneIdx in the entity-format header. That means an EditorOrder struct holding a single f64 value, a size check of 8 in the existing scene-components static_assert, and a REFLECT_DECLARE. The definition side needs a REFLECT_TYPE with one FIELD_KIND_F64 field, and EditorOrder_type has to be appended to kEngineTypes after SceneEntityTag_type. The editor should then register it with ECS_COMPONENT_REGISTER, like its neighbours in the hidden list. I keep the name "EditorOrder" and the 8-byte f64 layout so the editor code that reads and writes the value keeps working. Writing a side table into the scene instead would duplicate what reflection already gives us.

ENTITY_FORMAT_TYPE_COUNT rises from 20 to 21, with its comment updated to 18 types. The engine table's static_assert must agree, or it fails loudly, which is the point of that check. Scenes saved before this simply lack the column, and the loader's handling of a missing column still needs a look. A test should save a scene with reordered siblings, reload it, and check that the EditorOrder values and the resulting order come back unchanged.